When a table is converted to Oracle, any source index over a column stored as a large object is silently dropped. The user is never told, and a lost unique key or primary key lets duplicates in. Each such index should be reported after the table is converted, giving the source index name and the source column that stopped it.

Today ora_indexes_initializer checks each index column with can_be_part_of_index. When a column fails, it traces the field name at level 2 and stops building that index, and nothing else happens. create_table then returns get_table(name, 2), so the index builder's knowledge is lost. The convertor already reports number values that were replaced, which it reads from the ora_table writer after the table is done. So I want the left-out indexes to reach the same place. The builder records each one (source index name and source field, not the generated column name, since upper-case mode renames columns). create_table stores that list on the returned ora_table. The header gains the matching getter and setter.

A table that already exists gets no indexes built, so its list must stay empty. The convertor's report function becomes general: it reports left-out indexes first, then replaced values. Tests should pin down the list in source order, the source names used in upper-case mode, that a left-out index name stays free for a later table, and an empty list when the table already exists.